Resolving names during cross-referencing is slower than it needs to be on large projects. Each identifier is checked against a long chain of lists (data elements, labels, procedures, property procedures, events, types, enumerations, enum members, public items), and every check re-derives the lookup key from the raw name: uppercasing it, dropping a type character, trimming a label colon. The same few keys get rebuilt a dozen times per reference. Name resolution should do that work once per lookup. Every reference must resolve to exactly the same item as today, including names with type characters, property procedures and labels.

Right now `ResolveFirst` walks a fixed order of candidates: `FindDataElement`, `FindLabel`, and `Find` on `Procedures` and `UserEvents`, then the property procedures, then `Find` on `DeclaredProcedures`, `UserDefinedTypes` and `Enumerations`, then enum members, and finally `publicItems` or `SearchAllModules`; `FindItem` walks a shorter chain of its own. Each of those calls takes the raw name and probably turns it into its list's key internally. On top of that, `FindItem` builds `bare` with `StripTypeChar`, and `ResolveFirst` builds `b` and separately `SymbolKey::key(base)`. So one reference produces many uppercase copies of the same string. That is the cost I want to remove.

There are only three keying rules in play, so the plan is to compute them once when a lookup begins. The plain key is the uppercased name. The symbol key is the uppercased name with one trailing type character dropped, and it equals the plain key when there is none. The label key is the plain key with a trailing colon trimmed. A small local struct in the anonymous namespace can hold these keys and be built from the name. Each list is then queried with `FindKey` using its own rule. I need to confirm which rule each list uses. My reading is that `DataElements`, `Procedures` and `DeclaredProcedures` key by symbol, `UserDefinedTypes`, `Enumerations` and `UserEvents` by plain, and `Labels` strip the colon. That reading probably matches what `Find`, `FindDataElement` and `FindLabel` do today, but it has to be checked against the list code, and `FindKey` has to exist on those lists. Once the lookups take precomputed keys, the property suffixes have to be written in uppercase, as "(GET)", "(LET)" and "(SET)", so they match the stored keys.

The two functions currently treat property names differently, and I will keep that difference rather than unify it. `FindItem` appends the suffix to the name with its type character stripped, so it uses the symbol key. `ResolveFirst` appends it to the base with the type character kept, so it uses the plain key. I'll add a comment at that spot so nobody later "fixes" it into a change of behaviour. Likewise, `enumMember` and `publicItems` currently receive `SymbolKey::key(base)`. I'll pass the symbol key instead, on the assumption that the two are identical. That assumption needs a quick look at `SymbolKey`.

The `IsTypeChar(base.back())` test before `SearchAllModules` can become a comparison of the plain and symbol keys, since the two differ exactly when a type character was dropped. One odd case is a name that is only a type character: it strips to empty, so the keys still differ and the branch is still taken. The empty name must not read `back()`, so the constructor guards against it. A lone ":" gives an empty label key, which is harmless. `Me` keeps its literal check, and in `ResolveFirst` that check still comes after the procedure's own data elements and labels. `SearchAllModules` still receives the raw `base`.

`ResolveFirst` keys on `firstBase(name)` rather than the full name, so the keys have to be built from `base`. `FindItem` builds them from `name`.

Tests should confirm that resolution results do not change. They should cover mixed-case names, a variable referenced with and without a type character, Property Get/Let/Set reached from inside and outside a property procedure in both functions, a property name carrying a type character, a label reference with and without a trailing colon, enum member lookup, and the public-item fallback compared with `SearchAllModules` for a type-suffixed name.